The render-menu test tool has a helper called `Printable` that does only one thing: it turns tab characters into a backslash-t. The name suggests general escaping, which can mislead readers, especially since the test tools also share `EscapedText`. The helper should be renamed to say what it does, with no change to the tool's output.

At present, `Printable` walks the UTF-8 bytes of a `CString` and copies each byte as it is, except that a tab becomes a backslash followed by `t`. `RunRenderMenu` calls it once, to print each item's text inside the "item %zu: width %d height %d" line. A null record still goes through as an empty `CString`. The name implies control characters or quotes are handled too, and they are not. I am choosing a name that states the real behaviour rather than switching to the shared `EscapedText`. That function probably escapes more than tabs, so switching would change the tool's printed text and any expected output built on it.

The body stays as it is, and only the single call site needs updating. That call is long enough that I will rewrap the `printf` arguments. Tests that compare the render-menu output should still pass unchanged, and that is what they pin down: tabs in item text show as a literal backslash-t and everything else stays byte for byte.